Option texts and names that contain a NUL character, such as "a\0b" or "nu\0l", do not reliably round-trip today. The embedded engine's T-SQL translation can cut the statement at the NUL, and the tests accept that by skipping. Such strings should be stored and read back exactly like any other text: quoted, never run, and with every character kept.

Right now SelectionTest has its own OptionTextWithNulCharacter test. It stores a Bstr with an embedded NUL and, if Store throws a ComError, checks that T_ExcelPrintExport is empty and calls GTEST_SKIP, blaming the T-SQL translation of a NUL inside a string literal. WriteTest does the same in NameWithNulCharacter. The comment there says the assignment row's literal keeps the NUL and the translation cuts the statement at that point. So the NUL reaches the engine inside a literal, and the tests were written to tolerate a known failure instead of catching it.

Once the write path hands these values over without cutting them, the special-case tests serve no purpose. I'll fold the NUL case into the existing table-driven tests: add u"a\0b" (length 3) to OptionTextsAreQuotedNeverRun, and add a "NUL" row, stored and listed as u"nu\0l", to NamesAreStoredAsGivenOrRefused. That row adds one more stored entry, so the final count goes from 6 to 7. The explicit length matters; without it the u16string would stop at the NUL and the case would test nothing. The tests should require an exact match on read-back, with no skip path.